Windows across the app open in different places. Some centre on the primary screen, some on the window's own screen, and only a few shrink to fit a small display. On a multi-monitor setup or a small laptop screen, a window can appear on the wrong monitor or hang partly off an edge. Every window should open fully visible on the user's screen, placed the same way.

In the batch processing window controller, showShared places the new shared window with inline code. It takes the screen of QApplication::activeWindow(), falling back to the primary screen. It trims that screen's available geometry by 40 at the top and 20 at the bottom, shrinks the window to fit, centres it, and clamps the top edge. The other windows each do their own version. The progress panel, feedback controller and feature editor always use the primary screen. Some centre without resizing, and the editor bounds its size to 90% of the available size. These copies have drifted apart, which is why placement is inconsistent.

Rather than patching each copy, I'll put one helper, platform::placeWindowOnScreen, in platform/ui/WindowPlacement. It takes a widget and an optional preferred size, as the editor's 1100×720 needs. Each call site then calls it, and QScreen and QGuiApplication includes are dropped where nothing else uses them. The helper's own behaviour still needs a careful look. It has to cover a missing screen, a window larger than the available area, and the choice between the active window's screen and the window's own screen. A test should check that the resulting frame sits inside the available geometry and is centred when it fits.